Each page of the configuration dialog (event, log, about, user, schedule, channel, audio upload, found) carries its own copy of the same lazy-singleton code. This is a file-scope pointer, a getInstance that creates the page once, a constructor that turns off Enter/Escape, and a destructor that clears the pointer. The pages should share that behaviour from one place, so it stays uniform and does not drift.

Today AppCfgEventForm derives from Form. It keeps theEventForm in an anonymous namespace. getInstance returns that pointer if it is set, and otherwise news the page with the parent and calls create(). The constructor calls setIgnoresEnterAndEscape(true), and the destructor nulls theEventForm if it points at this. The other pages repeat this almost word for word. The differences are small: the audio upload page returns null when no parent is given and no page exists yet, and the found page adds an instance() accessor plus storage cleanup in its destructor. My plan is to move all of this into a CRTP base, ConfigurationPage<T>, that each page derives from and befriends so it can reach the private constructor.

For the event page, that leaves a one-line constructor forwarding DialogId and parent, with the pointer, getInstance and the destructor deleted. The header switches to the new include and gains the friend. The base probably needs to cover the null-parent case and the found page's instance() and cleanup. Those still need a look, along with every caller of getInstance. Tests should check that one instance is made per page, that the pointer clears on destruction, and that Enter and Escape are still ignored.